The statement schema has no tables for the cash flow report (laporan arus kas). It cannot hold a window's posted cash and bank journals, the lines of those journals per column (current and comparison), or the stored closing cash that a pre-2003 comparison column needs. The cash flow report should be computable like the other statements. It should use the same run-on-a-fresh-schema setup.

Today `Schema::statementTables` builds, per dialect, the working tables the statements compute against. An example is PERUBAHANAKTIVABERSIHLALULALU, the read-only stored figure per date for the net-assets comparison. Nothing exists for cash flow. Yet the line definitions being added elsewhere already name the tables they expect. `receiptLines` and `paymentLines` return ARUSBANKDANKASMASUK, ARUSBANKDANKASKELUAR and their LALU counterparts. The `receipts` and `payments` terms sum `kredit` and `debet` over those tables. So I add two posting tables (POSTINGBANKDANKASMASUK and ...KELUAR) holding the journal number, date and type of the posted cash and bank journals in a window. I also add four line tables with `nomorakun`, `debet` and `kredit`, so a selection on account numbers can filter them.

For the pre-2003 comparison opening, I add LAPORANARUSKASLALULALU with `tanggal` and `kasakhirperiode`. This mirrors the net-assets table. The new `sameDate` term reads it filtered on `tanggal` against the row's date, so the date column is required. I use loops over the names because the tables share a shape, and I use `d.text`, `d.date` and the money type `m` so every dialect gets matching types. Everything stays `IF NOT EXISTS`. A test should create the schema on each dialect. It should then check that the `sameDate` term resolves to the stored closing for the matching date only.